When the installer cannot reach the download server, the Retry/Cancel box shows the error. Choosing Cancel then pops up a second box with the same message. Unticking the proxy box after a failed attempt also leaves the old proxy in use. Both need fixing: one message only, and the user's proxy choice honoured.

Today the component and data steps call ApplyProxy only when Options.ProxyUse is set. Otherwise they leave the HTTP client's proxy settings alone. If a first attempt used a proxy and failed, the user goes back through srRetry and clears the box. The retry then still runs through the old proxy server and port. I'll add UseProxyChoice on the installer. It calls ApplyProxy when the box is ticked, and otherwise clears the proxy server to an empty string and the port to 0. Both steps call it in place of the conditional. Clearing on every unticked run costs little and avoids tracking whether a proxy was ever set.

On the form, RetryQuery already shows the message. When the user picks Cancel, the installer goes on to OnAbort with that same text, so GotoAbortPage shows a second identical box. I'll record in RetryQuery that the failure was shown when Retry was not chosen. OnAbort then consumes that flag with std::exchange and calls ShowCancelled instead, which needs the utility header. The OnRetryQuery header comment should spell out this contract.

Tests should pin down two things. An unticked run after a proxied one must carry no proxy. A declined retry must produce exactly one dialog. A later unrelated abort must still show its box, because the flag resets.